When the host sends a block shorter than the one the reverb was prepared for, such as a loop end, an automation point, an empty block or a single sample, the engine switches its convolutions to a different layout. That restarts the wet path from silence, and the tail audibly dips until it fills again. The output should not depend on how the host splits the signal: the same layout should serve every block length until the next preparation. Changing a parameter that installs new impulse responses on a sustained tone should also leave no audible click.

Today the engine's early and post convolutions keep a block mode equal to the prepared length. The first block of any other length moves both to head mode (-1), and that restarts their convolution state from silence. The existing tests describe this as intended. One checks that the wet energy has recovered ten blocks after the first 300 + 212 split. Another counts exactly one layout change and expects the mode to be -1 afterwards, with reset returning to the prepared length. So a single short block costs a dip in the tail, and a stream that starts short sounds different from one that starts with prepared blocks.

The root cause is that the offset-0 partition of the FirFilter only produces output for whole frames. A short block finds nothing computed, which is why the partition test "OutputItHasNotComputedComesOutAsZeros" exists, and the engine escapes that by changing layout. I would rather have the offset-0 partition answer every block at once. It can convolve the part of the frame that has arrived directly, using time-reversed copies of the first segment, and leave the FFT for whole frames. Later partitions already handle any lengths once their offset is at least their size. Keeping head mode but pre-filling its history would still switch layouts and still differ from the constant-block output, so I am not doing that.

New responses are now built apart and then installed as a set. The partition then needs a current set, a waiting set and the base rows of the previous one, so that it can fade between them across a block boundary. Reset must drop the history and any pending fade: with nothing to fade from, a waiting set simply becomes current. Laying the convolutions out again should happen only through a new preparation, meaning a changed maxBlockSize followed by reset.

Several edge cases need care. Zero-length blocks must pass through without touching the frame fill. Single samples repeated thousands of times must stay exact and affordable. Blocks of random length up to the prepared size must work, and so must a prepared length that is not a power of two, such as 480. The input length is 30720 samples, so that every prepared length divides it into whole blocks. Modulation probably depends on block boundaries, so with it enabled I can only promise matching levels, not matching samples.

The engine tests should pin down three things. First, for a set of host splits, wet-only output must match the constant-block render within 1e-5 of the peak, and both filters must end in the reference's block mode. Second, with the dry signal bypassed, no 20 ms window may move by more than 1 dB. Third, after mixed lengths, blockSize and both block modes must still be 512, and they must become 1024 only after maxBlockSize changes and reset runs. For the click, I feed a 440 Hz tone at -6 dBFS and apply each response change between two blocks at 2 s. The energy above 3 kHz must stay below -80 dBFS both before and after the change. The "before" window ends 512 samples early because the measuring filter reaches 511 samples either side, and that helper goes into a shared tests header.

Elsewhere, the FirFilter convolution cases gain irregular, single-sample and empty block patterns. Their names need the case index because cases now repeat. The partition segment test should include offset 0 and empty blocks, and the zeros test goes away. The benchmarks should add 1- and 7-sample alternation and a short-blocks case on an engine prepared for 512, to watch the per-frame cost of direct convolution.